Every time the job list changes, the journal keeper copies the whole list of download jobs and hands the copy to its writer thread. With a long list this copying costs more than building the journal text itself. It runs on the window's thread, so the window can stall. The journal should stay the same, and the window should not pay for that copy.

Right now JournalKeeper::Hand takes a copy of model_.Jobs() and parks it in waiting_. The writer thread then calls JobJournal::Record with that list. Record checks whether any job is unfinished, builds the text with JournalText, compares it with recordedText_ and fileExists_, then writes or removes the file. Only the finished bytes need to cross threads, so I want Hand to build the text on the window's thread, reading the jobs through the model. The writer then only writes. I also considered moving the model reads onto the writer thread, but the model belongs to the window, so it is cleaner to build the text where the jobs live.

I split Record. The new RecordText(text) keeps the open check, the unchanged-text shortcut and the file handling, and an empty text means nothing is unfinished. Record becomes a thin wrapper that builds the text, calls RecordText, and sets recorded_ only when that succeeds. RecordText never updates recorded_, so TakeOver must not follow it. A test should confirm that RecordText with an empty text removes the file, and that RecordText with the same text again does not rewrite it.